Sound rendering costs too much time per frame. At the moment each PSG and FM sample is computed one at a time, right after every CPU slice, so the chip engines are entered again for every single sample. We want sound produced in larger runs to cut that overhead. The result must stay sample-for-sample identical, with every register write still landing between the same two samples.

Right now the frame loop calls each chip's RenderSample after every CPU slice, passing the line. The interconnect forwards port writes straight to the chips: WriteData for the PSG counters group, and WriteAddress, WriteData or WriteControl for the FM unit. The ordering of writes against samples is correct only because each sample is rendered the moment it falls due. To batch the rendering, the interconnect should keep a count of samples that are due but not yet rendered. It holds a pointer to the machine's sample buffer and its last valid index, and the frame loop just bumps the count. Before anything that changes what the chips output, it flushes the backlog, PSG first and then FM. That covers a PSG data write, an FM data-port write and Connect, since the pending samples belong to the old chips. It also flushes at the end of the frame. FM address and control writes are left as they are.

The chips need a RenderSamples(count) that produces exactly what count calls to RenderSample would. Internally the work goes in runs of bounded length, processed channel by channel. For the FM unit this means passing LFO values per sample instead of reading them from shared state. Null chips simply skip rendering. The test drives one console normally and a reference console slice by slice. A loop program writes the PSG and FM at every offset within a slice. The test checks that the sample buffers and the PSG sample index match over several frames, and that real sound was produced.